When the trace file (unit 13) cannot be written, for example because its device is full, the diagnostic boxes, the repeat summaries and the cyclic solution's reports that were meant for it are lost without anyone noticing, and the run carries on. A failed trace write should end the run. What failed to reach the trace file should be printed again on the listing, and every later box should go there too. The close-down should print a file-error box that names the trace file and the routine whose write failed, and the run should exit with status 1.

Right now box_unit sends the boxes to the trace file whenever TRACE is 1 and unit 13 is open. BoxWriter::line ignores the status that plat::io::write_line returns, so a write that fails leaves no trace. LPRCYC has the same gap for the cycle reports. A full device shows the failure only when the buffer is handed over, so the listing never gets what was lost and PROGCL never notices.

I plan to keep the first failing status in BoxWriter. Printing goes through a helper: if the unit was the trace file and a write failed, it records "SETERX" as the failing routine and prints the same box again on the listing. box_unit also checks plat::io::failure, so every later box goes to the listing. The run then ends through fatal_end, not an exception, because that is the existing way a run ends and its close-down already prints file boxes. Two functions go in the header. trace_write_failed serves other writers such as LPRCYC, which reprints its report on the listing before calling it. trace_failure_routine lets PROGCL name the right routine, with "PROGCL" when it is empty. SolutionRoutineSummary's destructor can now reach fatal_end, and under the test harness that throws, so it has to be noexcept(false). print_repeated_messages_of_run already runs at the end of the run, so a failure there leaves the ending to its caller. Whatever unit 13 still held unwritten is lost, and I will say so.

LFIN also stops discarding the statuses SCLFIL returns, and PROGCL checks the first of them. Tests need to cover LPRCYC on a full trace device: the report appears on the listing and the run ends through the fatal end with LPRCYC as the failing routine.